Before the installer clears what it takes to be an earlier attempt's leftovers, it trusts the lock files. If they are missing or stale, it can wipe out the work of another installer that is still running. It should check for a live installer itself, whatever the lock files say. If one is running, it should refuse with "another brannixos-installer (pid N) is installing; wait for it to end", where N is that installer's number. Other programs that share the name, zombies, and this installer's own children must not count. Parallel tests must not see each other's installers.

Today the decision to clear an earlier attempt rests on the lock files, and there is a message for a busy install, `another_installer_message`, probably in install_lock.hpp. A lock file says nothing certain about whether its writer still lives. So I want a second check that looks at the processes themselves: scan /proc and find any process running the same program as this one.

A name is not enough to identify that program, since anything can be called brannixos-installer. I compare executables instead. I fstatat the `exe` link, which still reaches the file after it has been removed, and compare device and inode with `same_inode`. An upgrade may replace the binary under a running installer, or under this one. In that case the kernel appends " (deleted)" to the link. So when either side is marked, I strip the mark and fall back to comparing paths.

Several details of /proc need care. First, getpid() only matches the number /proc uses when this procfs belongs to our own PID namespace. I therefore take our own number from /proc/self/stat, not from getpid(). Second, a stat line holds the command name in parentheses, and that name may itself contain parentheses. I split on the first " (" and the last ')', then read the state and parent fields that follow. Third, looking up a number in /proc also reaches a thread, not just a process. I keep an entry only if the Tgid line in its status matches its own number. Fourth, a process whose state is 'Z' or 'X' has ended and has no executable worth comparing, so it cannot be an installer.

Our own descendants must not count. A child runs our executable from its clone until its exec. I build a map from each number to its parent and walk up from each candidate. If the walk reaches self_pid, the candidate is ours. The numbers are read at different moments, and a reused number can create a cycle, so every walk is bounded at 4096 steps. When I find a foreign installer, I climb through installer parents and report the topmost. A user then sees the installer they started, not one of its children. If /proc, self, or our own executable cannot be read, the function returns nothing, so that on its own it never blocks an install. A thin wrapper turns a found number into the failure built from `another_installer_message`. The call sites that clear earlier state still need a look, so that they call the wrapper before clearing anything.

The test harness has to change as well. Concurrent eMMC tests run the same installer binary, so each would see the others as live installers. Runs therefore get their own PID namespace and /proc. For that, `EmmcRuns::host_pid` becomes the session's first child (unless it is joined), and `installer_pid` becomes the host's first child. An `installer_pid_inside` reads the last NSpid field, which gives the number the installer reports inside its namespace. The tmpfs /proc overlay also needs links for the process numbers up front, so that processes started later are still listed.

Tests should cover several cases: a stat line whose name contains ") (", a zombie that is not counted, a forked child of self that is not counted, a second installer found by inode, and one found by path after its binary is replaced. Threads must not show up as extra processes. The reported number must be the topmost of a family and must equal what the namespace shows. Finally, an unreadable /proc must yield nothing.